When two maps of a print explain a camera pair equally well at the shapes' level, the judge is meant to settle the tie from finer detail at the reduced images' own size, such as the small number printed in a cell. Today that detail almost never counts: a cell's number shifts the fine correlation by about a hundredth, below the tie allowance used there, so boards with alike cells come out ambiguous. The judge also moves to a rival, or keeps the map, even when the two levels disagree. Alignment should follow detail where it exists and report disagreement as ambiguous.

Right now `judge` takes the margin between the map's overlap and the best rival's. If the margin is not below -kTie, it calls `finest_correlations` and marks the verdict ambiguous only when the margin is at most kTie and kept minus rival is at most kTie. Otherwise it moves to the rival's map and loops. The finest comparison reuses kTie (0.015). At that level, though, truly alike cells differ by a few ten-thousandths and a cell's number by about a hundredth. So a cell's number can never break a shapes tie. The finest level is also never consulted when the shapes prefer the rival, and its preference for the rival is ignored when the shapes tie.

I'll give the finest level its own threshold, kFinestTie at 0.003, which sits between those two scales. Each margin becomes a vote of +1, -1 or 0 through a small helper, `preference`. The rival is taken only when both levels prefer it. The map is kept, not ambiguous, when one level prefers it and the other does not prefer the rival. Every other case, including one level each way, or one preferring the rival while the other is neutral, returns the map flagged ambiguous. That is a change from today: shapes favouring the rival with neutral detail used to switch maps, and shapes clearly favouring the map used to clear ambiguity even when detail disagreed. I'd rather report a conflict than pick a side. Since `finest_correlations` now runs on every rival, its cost per iteration probably needs a look.

Tests should pin down three cases. A board whose cells are alike except for their numbers should resolve, not come out ambiguous. A truly uniform board should stay ambiguous. A chart whose shapes have half-turn twins should still come out right. The test file's header comment and helpers are being tidied alongside this.